Scripts saved by ordinary editors are mishandled. A UTF-8 byte-order mark at the start, or an accented letter outside a string or comment, gets the file flagged as holding a foreign byte. A line longer than the read limit is split in two, so a long comment breaks and every later line number is off. Such files should compile with correct line numbers. Only bytes that truly cannot appear in text, such as NUL or stray control codes, should be rejected.

Today kScriptLineMax (511) caps how much TokeniseFile takes as one line, and the rest runs on as the next line. That splits a long comment into words and shifts every later line marker. ScriptForeignByteLine rejects any byte GameTextByte refuses, and also any byte above 127 in a word outside a string or comment. So a leading EF BB BF is reported at line 1, and so is a code-page or UTF-8 letter in a word. Raising the cap would only move the split, so I'll drop the cap and read to the next line feed however far it is. I'll replace the word-tracking check with a plain per-byte rule, ScriptTextByte. It allows everything except NUL, 0x7F and control codes other than tab, LF, CR and the end-of-file mark. High bytes pass anywhere, which also removes the fragile string and comment tracking. ScriptByteOrderMark lets the tokeniser start after the mark while the marker offsets still count it.

Other places need to follow. ReadScriptLineAt must skip the mark when it echoes line 1. Token columns can now exceed 16 bits, so they need clamping. An unknown-statement report could quote a huge word, so it should show only the word's start. Tests should check four things: a file with a BOM compiles and its first line prints without the mark; a line past 511 bytes keeps later line numbers right; an accented word is accepted; and a NUL is reported on its own line.